The selector parser has its own private CSS input preprocessing step. That step sanitizes UTF-8, turns CR, CRLF and FF into LF, and replaces NUL with U+FFFD. Other parts of the CSS code need the same normalization before they tokenize, and they should not each keep a copy. Selector parsing should use one shared preprocessing routine so that every CSS input is cleaned the same way.

At present this file defines `preprocess` in its anonymous namespace, and `parse_selector_list` calls it before handing the cleaned string to the local `Tokenizer`. The routine first runs `vx::sanitize_utf8`. It then maps a lone CR to LF, collapses CRLF into a single LF, maps FF to LF, and replaces NUL with the three-byte U+FFFD sequence. This is generic CSS input preprocessing, not selector-specific. A second copy elsewhere, probably for stylesheet or declaration parsing, would drift sooner or later.

I'll delete the local copy, include "css/tokenizer.h", and call `syntax::preprocess` from `parse_selector_list`. I still need to check that the shared version has identical semantics, especially CRLF collapsing and NUL replacement, and that it runs after UTF-8 sanitizing. The length check against `max_selector_length` stays on the raw text before preprocessing. The local `Tokenizer` class and `hex_value` stay here for now. Tests should pin down that selectors containing CRLF, FF, NUL or invalid UTF-8 still parse the same way. For example, a NUL inside an identifier should match U+FFFD, and CRLF should count as a single whitespace.